The reader's test file also carries a test of the field writer, which muddles what the file is about and overlaps with other checks. The suite should shrink to what each file owns, so that it stays quick to read and to keep up. The reader tests must still build and pass unchanged, and the writer's quoting and round-trip behaviour must stay checked somewhere.

This file tests the field reader and the Windows-1252 handling. It also holds one writer test, QuotesOnlyWhatWouldNotReadBack. That test checks that WriteFieldLines leaves a plain field bare and quotes a field that has a comma or a leading blank. It also checks that "Äpfel" comes out as the single byte \xC4 and that the output reads back through ReadAll. It is the only reason the file includes FieldWriter.h. I am trimming the suites across the project to what each one owns, so I drop this test here. Before I do, I need to confirm the writer's quoting and encoding are covered by its own tests or by a save round trip elsewhere. I have not checked that yet.

Once the include goes, QStringList may no longer be available. The remaining code, ReadAll and its comparisons, probably got it through FieldWriter.h. So I include QStringList directly rather than rely on FieldReader.h. BrokenInputFailsInsteadOfHanging and the byte-preserving 1252 test stay untouched, and they are what must still pass afterwards.